The menu bar titles show no keyboard mnemonics, so users can't open menus from the keyboard with Alt plus a letter, and F10 doesn't open the first menu. Each title should underline the letter its MenuBar.ui data gives. If an Alt letter is already taken by a key equivalent, that title should stay plain, and submenus get no mnemonic.

Today the bar is built from MenuBar.ui by plat::load_menu_bar after plat::clear_menu_bar in LoadMenus, and the titles carry no mnemonic. The ui file appears to hold a letter per title: F for File, E for Edit, G for Group, P for Palettes, S for Settings. Underlining that letter is the straightforward part. The catch is collision: an Alt letter that a key equivalent already claims must win, or the menu would steal it. I want the platform layer to take a set of reserved Alt letters before loading and decide mnemonics at load time. Checking at keypress would let the underline and the behaviour disagree. LoadMenus should eventually pass in the letters the key-equivalent table claims. For now I'm leaving a TODO(KEYS) there until that table exists.

The test should pin down several things. The defaults must match the ui data by menu id (1, 2, 4, 5). A submenu (id 13) must report 0. Reserving "e" and reloading must leave Edit at 0 while File keeps F. Resetting the reservation afterwards keeps later tests clean. F10 should open menu 1.